Building an installer holds everything in memory. Every packed package's archive is kept until the end, and then the stub and the whole payload are copied again into one image before anything reaches disk. Large manifests make the build far heavier than it needs to be. The installer should be written out as each package is packed. Only a complete, verified installer may replace SETUP. Any failure along the way, including a refusal midway through packing, must leave neither SETUP nor a leftover SETUP.part behind. The existing checks and error messages should keep working.

Right now run_build checks the output path, parses the manifest and packs every package into a vector of payload_package. Only then does it call write_installer. That function reads the whole stub with read_whole_file, appends a copy of the payload built by build_payload, runs check_installer_image over the in-memory image, and writes it through an ofstream to out_path plus ".part" before setting permissions and renaming. So the peak cost is every archive at once plus a second full copy of stub and payload. Streaming has to replace both the accumulation and the final concatenation.

I want an object that owns the temporary file and is fed in order: stub, header, then each package as it is produced, then a finish step that checks, closes, sets permissions and renames. Its destructor closes and unlinks the temp file if finish never completed. That gives every early return in run_build the "nothing left behind" guarantee for free, whether it comes from a package refusal or a failed write. open calls check_output_path itself, so run_build drops its separate call. The header has to be formatted up front, before the first package, so the header text goes out right after the stub.

The check cannot stay image-based without bringing back the full copy. I could validate only the payload, but the marker-uniqueness test needs the stub and the earlier archives, because the installer searches for the first occurrence across the whole file. So the check moves onto a FILE*: find_in_file replaces first_occurrence, and read_file_at reads small windows. I open the temp file "w+b" so finish can flush and read it back without reopening it. I still need to look at whether find_in_file, read_file_at and memory_file exist in a form I can use, and add whatever is missing. check_installer_image stays as a thin wrapper that puts the vector into a memory file, so its callers and tests keep their behaviour. The vector form of write_installer becomes a stub-plus-raw-payload use of the writer. package_intro factors out the marker and "count-size~" text so build_payload and the writer cannot drift apart.

The bounds in the file-based walk need care. After the header marker I read max_header_text plus 64 bytes and look for the first '~'. Each package's numbers window is the marker length plus 24, which easily covers both decimal counts. The archive end test becomes image_size < archive || image_size - archive < size, so a damaged size cannot underflow. Because the window may be shorter than requested near the end of the file, the compare and digit loops run against numbers.size(), not the file size.

Failure paths matter. If fclose fails in finish, file_ is already null, so the destructor will not act. I have to unlink explicitly there, and also on a permissions or rename error. If the check fails, file_ is still open and the destructor cleans up. Write errors go through fail(), which names both the target and the .part path, matching the old message.

For tests, the refusal cases in the tool test should assert that neither SETUP nor SETUP.part exists after the build exits with code 2. This matters now because the .part file already exists while packing. The existing check_installer_image tests should still pass through the memory-file wrapper.